When the date edit's calendar dropdown is open and focus moves to another control, the calendar stays down. This happens when a timer moves focus, or when an OnSetDate handler does it after a day is clicked. It should close in both cases. The form's AutoScroll setting should come back intact, the new control should keep focus, and a picked date should still be applied.

The test setup suggests that dropping the calendar changes the form's AutoScroll and expects the close path to restore it. Today that close path probably runs only through clicks or keys handled by the popup. So when focus leaves the edit some other way, such as a SetFocus call from a timer or from an OnSetDate handler run during the day click, the calendar is left showing. Meanwhile the edit has lost focus, and AutoScroll may never be restored. I want the edit to react to losing focus, probably through its exit or kill-focus handling, by closing the dropdown through the same close path, so AutoScroll comes back.

The tricky case is a focus change that happens inside OnSetDate. The close path must not close twice, and it must not take focus back from Other. The chosen date must also stay applied.

The test should pin down four things: the calendar is closed, AutoScroll is true, Other keeps focus, and the shown date is 2024-03-12. The earlier test covers freeing the edit or its form while the calendar is down, so any new code should still allow for the control being gone.